Turning a JPEG and turning any other picture each read the whole file with their own copy of the same open-read-report code. Any fix to how an unreadable file is reported has to be made twice, and the two copies can drift apart. A failed read should be reported the same way for both kinds of file.

RotateJPEG opens the file read-only and reads it all into a QByteArray. If the open fails, or if the file reports an error after readAll, it passes file.errorString() to ReportRotateError and stops. RotatePicture, in the non-JPEG branch, repeats the same steps line for line before it works out the mirror. I want one helper that both callers use. It returns a bool, writes into an out-parameter, and makes the error report itself, so each caller only returns on false. Returning an empty QByteArray to mean failure would not work, because an empty but readable file could not be told apart from a failed read.

Declaring the helper in the header next to ReportRotateError lets the other file call it, and the header then needs QByteArray included. The explicit close goes away, since the QFile's destructor closes the file. A test should cover a missing or unreadable path on both the JPEG and the non-JPEG route: each should show one "ERROR in subroutine:- RotateJPEG" report and leave the file untouched.